The customer list window has several faults. Just browsing customers in the side panel can rewrite records: a column that was empty comes back stored as empty text. Attaching another customer file that is invalid, or that another program holds locked, drops the working list and gives no reason. Creating a new list inside a file that already holds other tables goes ahead. Picking a customer whose stored values are longer than their columns allow passes them to the invoice anyway. Each refusal should say why, and the list already in use should stay attached.

The side panel is bound through a QDataWidgetMapper with AutoSubmit. When focus leaves an edit, the default delegate writes the edit's text back to the model, whether or not the user typed anything. For a column that is NULL, the edit shows an empty string, and that string is what gets written. So simply looking at a customer alters it. I want to write back only the edits the user actually typed into. Both edit kinds already record this: QLineEdit::isModified and the modified flag on QPlainTextEdit's document are cleared when the mapper sets a value and set again by typing. A delegate on the mapper that checks these flags in setModelData fixes it in one place, with no per-field signal handlers. For any other widget type the delegate falls back to the default behaviour.

Attaching a file is the bigger problem. btPripojDatClick calls connectTo, and connectTo begins with disconnectDatabase, so a bad file has already closed the working list by the time it is refused. After that the code can only reload from the path file. The refusal text also says only that the database is invalid. My plan is to first check the chosen file on a separate connection, through a customerlist check that throws a DatabaseError giving the reason: it is not a database, it has no Zoznam table, or it is locked. If that check fails, the current list is left as it is, and I only reload from the path file when nothing is connected. If connectTo still fails after a successful check, I reconnect to the path that was open before, or to the path file when nothing was open. The warning keeps its old first line and adds the error's message after it. connectTo itself calls a shared function that throws with a message naming the file, closes the connection and rethrows, so the text lives in customerlist rather than in this window.

Each reconnect calls setModel on the grid. The grid and its two headers create a new QItemSelectionModel for every model they are given and never delete the old ones. With repeated attach attempts these pile up as children of the grid. I route both setModel calls through one helper that deletes every child selection model except the one currently in use.

Creating a new list currently adds Zoznam to any existing file. Before createTable runs, I reuse the new-database-file check that refuses files which already hold other tables, and show its message as an error.

In btVyberClick, values go straight from the record into the invoice fields. Another tool may have stored text longer than the declared column length, and the invoice would then carry that text further. I collect the column names and values first and pass them to requireDeclaredLengths. It throws a ConversionError that names the field and says the customer cannot be picked. Only then do I fill the fields and hide the window. I still need to check how a ConversionError thrown from this slot reaches the user.

Tests should cover these cases. Browsing through rows with empty columns leaves the file unchanged. Attaching a file locked by another program, or an invalid one, is refused with its reason while the previous list stays in use and the locked file is left untouched. Repeated attach attempts leave exactly one selection model on the grid. Creating a list in a file that already has other tables is refused. Picking an over-long customer leaves the invoice fields empty and keeps the list window open.